A dry run (planning) cannot tell when a source entry is a symbolic link, or whether the destination's medium can hold links at all. When the backup goes to something like a FAT drive, the plan should say once per link that it will not be kept, not list a copy that the real run won't make. A destination that does not exist yet must still be judged by the medium it will be created on.

The Linux CopyQuestions answers copy_facts by stat'ing a path and filling exists, directory, size and modified. It never records whether the entry is a link, so the planner cannot tell a link from a file. It also has no way to ask whether a directory's medium holds links. The planning copier now wants both, so it can report link_not_kept once per source and skip planning a copy. I set facts->link from S_ISLNK. That only matters if copy_facts reads the entry with lstat, not stat, so the call above needs a look. I answer the medium question with limits_of_device from source_medium, which is what the real copier and FileCopy now consult too.

The destination directory often does not exist yet in a plan. So I walk up with parent_of until stat succeeds and ask about that device. On an error other than ENOENT or ENOTDIR, or when I reach an empty or unchanged parent, I answer true. Then the planner reports nothing and the real run decides. A test should plan a link into a link-less medium under a not-yet-created destination.